A night library stores each night's samples, exclusions and figures, but it has nowhere to keep a sleep study's scoring: stages, apneas and hypopneas, and a lab's own annotations. That scoring should be stored against the recorder ID and its recorded clock. It should follow the nights through a rebuild, a clock shift, a split and a merge, and it should feed into each night's figures.

Right now the SQLite-backed library handles exclusions per night. It computes figures from samples and exclusions alone, and its journal replay only knows entries that name a night. A scoring doesn't belong to one night. It covers a span of recorded time for an ID, can start before a night's first sample, and has to survive splits and merges. Tying it to a night number would break as soon as nights are renumbered or cut. So I'll key it by ID and recorded times. Scoring(night) will work out the night's slice: from its recorded start to the next listed night's start for that ID, with the first night also taking what lies before and the last night taking what lies after, then moved by the night's clock shift.

On the SQLite side, SetScoring goes through a DoSetScoring that also writes a journal entry. I also want a text form, ScoringText, and its reverse, ParseScoringText, so replay can restore the scoring. A Scoring journal entry names no night, so ChangedNights must skip it, and ReplayChanges must reapply it directly. The schema version goes up to 7, which probably needs a migration. SetExclusions and ComputeStale must pass each night's scoring into the figures. A test should check that only the scored night reports itself as scored, including a stage that starts before its first sample, and that every road to its figures gives the same answer.